When the usage check finds no usage line, the stated reason is often wrong. The tool's notice about the placeholder model hides the real reason, and the no-plan cost summary goes unrecognised once its label changes. We also need to know whether a hung run's output still explains the failure.

Today explain trims the cleaned text. It calls it the no-plan case whenever the text contains "Total cost:", then scans for login and API-key phrases. Newer tool versions print a notice that they do not recognise the placeholder model the usage check passes on purpose. That notice is not about the person's set-up, yet it can steer the result, and a text holding only the notice is no answer at all. Newer versions can also label the cost line "Estimated cost:", so a substring match on "Total cost:" misses it. It can also wrongly match a stray line. I'll strip the model notice before classifying. I'll recognise the cost summary only when all four of its lines appear (cost, API duration, code changes, Usage), in any order, rather than widen the substring.

In the header, explain's comment should say the notice is never the reason. I'm also declaring explains, a yes/no for whether the text names a login problem, API key, cost summary or network error. That way a run stopped for hanging keeps its explanation only when it has one, not when it printed nothing, progress or a banner. Tests should pin down four things. A partial cost block falls through to its excerpt. A shuffled full block with other lines around it gives no-plan. The notice followed by "Please log in" gives logged-out. The check test should read a captured cost-summary fixture.